Typing "#<id>" for an artist or an album runs the same expand-or-keep dialog flow, but each store carries its own copy of it. The two copies can drift apart in wording or behaviour. Both should share one implementation that keeps today's prompts, answers and return values exactly as they are.

Right now ArtistStore::ExpandArtistRef and AlbumStore::ExpandAlbumRef each do the same steps. Text without a leading '#' returns 0. If ParseIntOrWarn fails on the rest, that also returns 0. If the id is found, AskYesNoCancel offers the expansion: Yes replaces the typed text with the name and returns the id, No asks ConfirmSure and gives 0 or -1, and anything else gives -1. If the id is not found, Confirm gives 0 or -1. The only differences are the noun in the messages ("artist"/"Artist" versus "album"/"Album") and how the record is looked up.

I'll move that flow into a shared helper in a new header and pass it the lowercase noun and a lookup lambda. The lambda takes an id, fills in the name and returns whether the record was found. I'm not adding a common base class, because the lookups differ. The album version loads into m_current, and the lambda must keep doing that so CurrentAlbum() still reflects the expanded album. The artist version uses a local TArtist. The helper has to capitalise the noun for the not-found message so the text stays byte-identical. A test should pin down the exact album ASK texts for both the Yes path and the not-found No path, and check that CurrentAlbum is updated after expansion.